When a held touch is silenced, for example because a page opens over the surface or a take starts, it can still start a new MIDI note by gliding onto another pad. That note then sounds under whatever silenced the touch. A silenced touch should send no new note until the voice's next touch begins.

Right now `silent()` unglows the current pad and ends the MIDI note: legato off, pitch wheel reset, a note-off with velocity 0, then the silent list. It records nothing, though. In `onTouch`, when a moving touch reaches a different pad, the code unglows the old pad, sends a note-off, resets the wheel and calls `midiNoteOn` for the new pad. A silenced finger that keeps gliding therefore starts a fresh note. I'll keep a `silenced_` flag on the voice. `silent()` sets it, a touch with phase 1 clears it, and the glide path only calls `midiNoteOn` when the flag is clear. Clearing the flag only on phase 1 means the touch stays silenced through every later move and its release, and the voice's next touch plays normally. I'll also update the header comment on `silent()`.

The test should cover several cases. One is a move on the same pad, then lift. Another is a glide onto another pad. A third leaves every pad and comes back onto a different one. The last is silenced mid-glide, where the glided-to note and the first note's legato end. In every case, the only messages after the silence should be pitch-wheel resets, and no note should be left sounding. Calling `silent()` twice must not send a stray message. The next touch should send the usual note on, pressure, bend and legato messages.